When the pruning setting is given as an empty argument, the verbose report writes a raw NUL byte to stderr after "pruning setting = " and after "Pruning setting ". That corrupts text output and makes byte-exact output comparisons awkward. An empty setting should print as nothing in both report lines. Every other setting should print exactly as it does today.

In `run_with`, `pruning_setting` is a single `char`. An empty argument probably leaves it as '\0'. Two report lines print it: one streams it straight into `std::cerr`, the other uses `fprintf` with `%c`. In both, '\0' becomes an actual zero byte in the output rather than an absent value. I could patch each site with its own conditional, but two print paths using two styles is where they drift apart. So I'll add one small helper, `setting_text`, that turns the char into a string: empty for '\0', otherwise one character. The stream line prints the helper's result, and the `fprintf` line switches to `%s` with `.c_str()`. For a normal character the output stays byte-for-byte the same.

The output-comparison test harness splits case arguments on whitespace, so it currently has no way to pass an empty argument. It needs a placeholder, EMPTY_ARGUMENT, that maps to "" the way LONG_PREFIX maps to the long prefix. A case with an empty pruning argument and verbose output should then pin that neither report line contains a NUL byte. I should still check how the argument becomes `pruning_setting`, and whether '\0' has other effects later on.